The analysis dialogs (zeros, extremes, intersections, Riemann sums, measures and their shared base dialogs) are tied to TPlot2Win as their owner window. They should attach to TPlotAWin instead, so that window can host and install these tools.

Today TPreRiemDlg takes a TPlot2Win& owner and forwards it to T2ComboDlg, and this file includes plane/TPlot2Win.h. The whole analysis family follows the same pattern: TComboDlg stores a TPlot2Win& owner, and AnalysisTools keeps a TPlot2Win& window_. InstallAnalysisTools also takes TPlot2Win& and calls SetAnalysis on it. To make these tools belong to TPlotAWin, the owner type has to change along the whole chain at once. A reference of one type cannot be handed to a base that expects another unless the two are related, and I would rather not depend on that.

So in this file I swap the include to plane/TPlotAWin.h and change the constructor parameter. The same change goes into the matching header and into TComboDlg and its forward declaration, T2ComboDlg, TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg, TMeasureDlg and AnalysisTools. The body stays the same apart from the owner type. TPlotAWin probably provides the members the dialogs call on owner and SetAnalysis, but that needs a look. Callers of InstallAnalysisTools have to pass a TPlotAWin. A build plus a test that installs the tools on a TPlotAWin and opens one dialog should pin this down.